The data-exchange code behind our dialogs has grown more tangled than it needs to be. The edit typing limit has public state that other code reaches into, and a flag is flipped around every program-set text. The file also depends on the dialog builder just to look up a field's name for messages. I'd like this code simpler and self-contained without changing what users see. Typing stays capped at the limit, text the program sets is still shown whole and can be shortened, and refusal messages still name the field, or say "this" when it has no name.

Today `TypingLimit` is a validator whose members are all public. `DDV_MaxChars` finds an existing one through `TypingLimitOf`, which does a `dynamic_cast` on a const-cast of `edit->validator()`, and then rewrites its `m_nMaxChars`. `SetProgramText` uses the same lookup to raise `m_bProgramText` around `setText`. It does this because QLineEdit checks set text against the validator too, and stops checking typed text while that set text does not pass. `validate` accepts when the flag is set, or the input fits `m_nMaxChars`, or it is no longer than `m_nAcceptedLength`. That accepted length is kept current by a `textChanged` connection. It works, but anyone can poke at the validator's internals, and the flag is a second path through `validate`.

My approach is to drop the flag entirely. `SetProgramText` takes the edit's current validator, detaches it with `setValidator(nullptr)`, sets the text, puts it back and moves the cursor to 0. The validator object is parented to the edit and QLineEdit does not own it, so it survives the detachment. The `textChanged` connection is on the object, not on its being installed, so it still fires during that `setText` and records the program text's length as the accepted length. With the exemption gone, `validate` reduces to one comparison: the input size against `std::max` of the limit and the accepted length. The members can become private, and `TypingLimitOf` goes away.

Without that lookup, `DDV_MaxChars` installs a `TypingLimit` only when the edit has no validator yet. A second call on the same edit therefore no longer changes its limit. The header comment should say the limit holds "from then on". I also drop the `nChars > 0` guard. With a limit of zero or less, typing can then only shorten the text. I should check that callers pass positive counts. The saving side, which produces the "Please enter no more than…" failure, is untouched.

`FieldOf` currently asks `CDialogBuilder::FieldName` for the label. I will read `control->accessibleName()` instead, and fall back to "this" when it is empty or the control is null. That removes the builder include here. The builder probably needs to put the field name into the accessible name rather than a private property, and that needs a look alongside.

For static labels, `DDX_Text` on save currently returns the stored bytes only if the label's text still decodes to them, and otherwise re-encodes. I simplify this: if the bytes property is set, return it; otherwise encode the label text. This keeps the exact bytes the program gave, even when decoding is lossy. It does mean a label whose text the program later changes directly returns the stale bytes, which I should check against callers. The `CDataExchange` constructor moves inline into the header. Trivial `CDialog` members move there too, and `Dialog.h` takes over the builder include.

Tests should pin down several things. Text set longer than the limit appears whole and can be shortened by deleting. Typing past the limit is refused, and so is a paste that would go over it, whole. Typing still gets checked after a long program text. A second `DDV_MaxChars` keeps the first limit. Refusal messages use the accessible name or "this". A label round-trips bytes that do not decode cleanly.